Some WAV files from common writers are refused or misread today. A GSM 6.10 file that libsndfile writes at a few hertz carries a byte rate of 0, and the reader rejects it as malformed. An A-law, u-law or G.721 file whose rate field was truncated or rounded, such as sox's 8 000 Hz with 8 001 bytes a second, is refused even though its byte rate is only a writer's rounding. Such files should open and read correctly. A block align that cuts a frame should still be refused. The header documentation should state exactly what is accepted and how cut-short last blocks are counted.

Today CheckWaveFormat refuses any format whose nAvgBytesPerSec is below 1, whatever its tag. For the one-width codecs (A-law, u-law, G.721) it also requires eight times the byte rate to come within 8 eighths of rate × channels × bits, which allows roughly the half byte that G.721 at an odd rate rounds. That breaks on two real files. A GSM 6.10 file from libsndfile at a few hertz has a byte rate of 0. A sox file at 8 000.7 Hz has a rate of 8 000 and 8 001 bytes a second, a whole frame a second off. The header comment also says that ADPCM's cut-short last block always yields the frames its bytes reach, but that only holds for the layouts decoded directly. IMA blocks with no whole number of groups, such as stereo 508-byte blocks, go to libsndfile, which gives none.

I'll apply the zero byte rate check only to linear formats. Block formats (ADPCM, GSM) are counted by their blocks, so their byte rate is never used and stays unchecked. A wrong value there does no harm. For the one-width codecs I'll widen the tolerance to a frame a second either way plus rounding to whole bytes, and add a check that the block align holds whole frames. G.721 blocks of 64 bytes, as libsndfile writes them, must still pass, while a block that cuts a frame is refused. I'd rather bound the tolerance than drop the check, because a byte rate far off still means a rate or channel count is broken.

The header comments need to say all this, and the tested-by list gains SndfileWaveTest. The in-memory libsndfile wave needs to count the data's pad byte, so that odd-sized data starting with "data", "RIFF" or "PEAK" isn't scanned as a chunk. Tests should pin down four cases: the GSM 6.10 file at 3 Hz with byte rate 0, the IMA 508-byte stereo file, odd A-law data with its pad byte, and the sox rounding case accepted while a frame-cutting block align is refused.